Several test files each carry their own private helper for turning little-endian 16-bit words, plus optional 32-bit longs, into packet bytes. The simulated DSP command tests call theirs `Words`, and the library packet tests call theirs `LibraryWords`. The copies are identical apart from the names, so a fix or an extension to one silently misses the others. Expected packets should be built one way throughout the test suite, so that the simulator tests and the library tests both describe payloads in the same terms and stay in step.

Right now the simulated DSP command test file defines a local `Words(std::initializer_list<int> words, std::initializer_list<std::uint32_t> longs = {})`. It appends each word as two bytes, low byte first, then each long as four bytes, least significant first. The library test file has a `LibraryWords` with the same body. The local `Words` is used everywhere packets are sent or checked: the `Mode40k` constant, generator packets on channel 6, block-size packets on channel 5, message packets on 10 and 11, and the expected progress and end payloads.

The need is simple duplication. Two copies of a byte-layout helper can drift apart, and the mismatch would only surface as a confusing payload comparison failure. A single shared helper under the test support directory, which both files include, removes that risk. I'm calling it `PacketBytes` because the result is a packet payload, not words. The library tests are already moving to shared support headers, the quiet settings helper among them, so this fits that direction.

I could keep the name `Words` and just move it. But a free function with that generic name in a shared header invites collisions, and it reads oddly when the second argument carries longs. I'll keep the signature and behaviour exactly as they are, including the default empty `longs` list and the `int` word type, so every call site changes only by name. Negative values like -1 and -200 still have to encode as two's-complement low and high bytes through the `std::uint8_t` casts. Expressions like `int(13 * (k + 1) / std::size_t(steps))` still need the `int` element type, so I won't tighten the parameter to `std::int16_t`.

In this file, once the local definition is gone, `<initializer_list>` is no longer needed directly, so I'll drop that include and add the support header. The local `Word` reader and the `Bytes` alias stay, since they decode received samples and are not part of the duplication. The `Bytes` alias has to remain compatible with whatever the shared helper returns, which is presumably `std::vector<std::uint8_t>`. The `EXPECT_EQ` comparisons against `payload` and `m.body` depend on that.

The library test file needs the same swap of `LibraryWords` for the shared helper. Any other test file with a private copy should probably be checked too. The shared header must either live in a namespace both files can see or be usable from both `sim_dsp_commands` and the anonymous namespace. That needs a look when I write it.

No new behaviour is under test. The existing tests already pin the encoding: block contents, the 512 ones per period of the sequence, progress and end payloads, and the command log order. They are the check that the shared helper produces byte-for-byte what the old copies did. If any expectation changes, the helper is wrong, not the test. It might be worth a small direct test of the helper covering a negative word and a long, so the byte order is stated once in a single place.